When a transport gets an answer but the service refuses (for example a 429 rate limit or a 302 redirect), the transport's own explanation is thrown away. kova_last_transport_error only reports text from outright transport failures. Hosts cannot tell users why a request was refused or when to retry. The wanted behaviour: keep the transport's words for any non-2xx answer, with API keys redacted, and ignore them for successful answers.

Today http_request copies the transport's text into ctx->transport_err only when the transport call itself fails, and then returns ERR_TRANSPORT. When an answer does arrive, terr is simply released. So a 429 with "rate limited, retry after 30 s", or a redirect naming its target, never reaches the host. I plan to add one step right after the failure branch and before release_out. When the status is outside 200–299 and terr is non-empty, I pass it through redact_text with svc.api_key into ctx->transport_err. Reusing redact_text gives the same "***" masking and length limit as the failure path, so nothing new has to be written. Keeping 2xx chatter out matters: a success should still leave the field "", as it does today, so hosts do not see stale or noisy text. The header comment for kova_last_transport_error needs to describe this new case and the revised "" condition.

The test should call request repeatedly through a RecordingIo fallback answer, running begin_call before each call, and check four cases. A 429 keeps its text unchanged. A 302 that repeats the key has it redacted. A 500 with empty text leaves "". A 200 with chatter also leaves "", which shows no leak from a success.